When a meter bar's fill moves a short distance, it animates with a spring and repaints on every animation frame. That includes the long, barely moving tail where the fill shifts by far less than a pixel. The wanted behaviour is that a small move repaints only when the fill visibly shifts, and still ends exactly on the new value. This cuts wasted redraws and keeps the UI quiet.

MeterBar animates setFraction changes with a spring, and as things stand it probably calls update() on every animation tick. At 100 points wide, moving from 0.5 to 0.54 shifts the fill edge by only 4 points, yet the spring keeps ticking and repainting until it settles, and most of those frames draw the same pixels. Skipping frames on a fixed timer or lowering the frame rate would be the wrong fix, because the count would still grow with the display rate. Instead I want to repaint only when the drawn fill edge has moved by at least a half-point step since the last paint. A 4-point move then gives at most 8 repaints after the first, however fast frames arrive, and the creeping tail gives none. The final settle still has to paint the exact target, or the bar could stop short of the new fill.

The test I'm adding lives alongside the other quiet-refresh tests. It forces TIDRA_REDUCE_MOTION off so the animation runs, settles the recorder, and sets the fraction to 0.54. It waits a second, longer than the spring takes, and then asserts no more than 9 paints. It then grabs the widget and checks the result. The pixel at x=52 must match the filled region at x=30, and x=56 must differ from it, so the test confirms that the move landed on the new fill.